The HTTP client cannot serve services that need a login session or particular request headers. Every request starts fresh, so cookies a server sets never reach the next request. A caller also cannot add headers such as Accept. When a server answers with an error status, its error document is thrown away, so the caller cannot say why the request failed.

Right now THttpClient::Run builds one QNetworkAccessManager per request on purpose, so connections, credentials and cookies never carry over. RequestFor sets only the Authorization and Content-Type headers. Consume writes the body to the sink only while the status is below 300 and drops anything else. I want to keep the per-request manager and its isolation, because the replies are freed with it outside their signals. So instead of sharing a manager, I let the caller pass in a QNetworkCookieJar pointer. The trap is that setCookieJar reparents the jar to the manager, which would then delete it when Run returns. I save the jar's parent before the call and put it back afterwards. When no jar is given, the old behaviour stays.

For headers, a list of raw name/value pairs applied in RequestFor is simplest. I apply them after the built-in headers, so a caller's value wins. For error answers I keep the body in a new ErrorBody field, capped at 64 KiB. The cap is enforced when appending, so a huge error page cannot grow memory. Redirect bodies are still skipped. The test should show that cookies reach the second request only with a jar, and that the jar's parent is still null afterwards.